The line-file helpers (cp932 encode/decode, byte reads, line writes, the write-fault hook) live under the text module, yet they do file I/O. Tests still reach them there. File I/O should sit with the platform layer, and the tests should follow, so they keep building and checking write failures.

This start-up test includes "text/line_file.h" and drives the repair-and-retry path by installing failingDisk through text::setWriteFaultHook before Form_Load, then clearing it with nullptr. Once the line-file code sits in the platform namespace under a platform/ header, that include and both calls stop resolving. So I point the include at "platform/line_file.h" and call platform::setWriteFaultHook in both places. The test logic stays as it is: it still expects started to be false, closeRequested to be true, and exactly three messages. I don't want to keep a text:: alias, because it would leave two names for one hook.

Every other test that uses the hook or the cp932 and readFileBytes helpers needs the same edit: the fuzz session, the settings dialog, the links tab and printing. The write-fault suite also drops its raw POSIX headers for a support header. One links test names LinkControls under views rather than app, which probably reflects a move of that type too.